A module can still hold the user-interface thread far too long while staying inside its work budget. The budget counts bytes read, pattern bytes compared, value-name pairs and rows made. It does not count lines run, values formatted or rows rewritten. A short loop that formats the same tiny double with "%e" again and again, or rewrites one row, barely touches the count. Such loops should end with the "Programmfehler" row within about 0.1 s on a 512-byte sector and about 1 s on a megabyte, and the work of the last run should be visible to tests.

Today a run is limited by kStepBudget lines and by kWorkBase + kWorkPerByte × size units, with kWorkBase at 16000000. The units come from field and string-scan bytes, pattern comparisons, value-name pairs and rows made, each costing kRowWork, a constant local to the run code. Formatting a value costs nothing. Neither does copying text into an existing row through SPRINT or a line with a target, nor fetching a line. The price of a unit therefore varies wildly with what the module does. A "%e" of a tiny double costs tens of microseconds against a few nanoseconds per byte read, so a float loop can run for a long time before the count reaches the budget.

I want a unit to mean roughly the cost of reading one byte of a field. Every dearer piece then gets a weight measured against that unit. The weights are kStepWork per line, kElementWork per number element, kFormatWork plus one per character for a formatted value, kFloatWork for a float or double through "%e", and kRowWork plus the text length for a row made or rewritten. With honest weights I can lower kWorkBase to 5000000. That base still has to let a module fill kDefaultMaxRows ordinary rows, which I must check against the new weights.

I could instead add a wall-clock check. That makes results depend on machine load and breaks reproducibility, so I keep counting. I expose the budget as a static WorkBudget(size) so tests and callers share one formula. It clamps a negative size to 0 and keeps the megabyte-to-sector ratio of at least ten that the two time bounds need. kRowWork moves into CModulSet next to the other weights.

Elsewhere, FormatValue64 adds its cost when given a work pointer. SetRowText counts rewrites, and AddRowFor counts each named element row. RunString counts the final quoting or decoding pass over the text. The pattern scan in RunString must also stop as soon as OverBudget is true. Otherwise one line can run far past the budget before the next check. I also keep the run's total in m_lastRunWork and expose it through GetLastRunWork, so a test can see how far past the budget a run ended.

The tests should cover three things. First, WorkBudget(1 MiB) is at least ten times WorkBudget(512). Second, a loop formatting a double of 01 bytes ends with "Programmfehler", formats no more than 0.1 s worth at about 24 µs each, and ends at least a hundred times sooner than the same loop with #N. Third, a set of formatting, quoting and row-rewriting loops over a 01 sector each end with "Programmfehler". Their counted work should exceed the budget by no more than one line's maximum share: a step, a float, a formatted value, the sector's bytes, and two full row texts.